Clicking a button that starts a new command sequence (an identification, a clear, or a run) while a command or another activity is still in progress can start that sequence in the middle of the running one. The DSP side can then receive commands out of order or with the wrong argument words. Such a click should instead wait until the current activity has finished, and then run only if its button is still enabled. A repeated click of the same button while it waits should be ignored. Every command must reach the board intact and in an order the DSP program understands.

Today, identClick, clearClick, BtnWClear_Click and BtnQuiro_Click do their work right away, even when they are reached nested inside another command's yield. The clear handlers call link_.sendCommand directly. CommandLink copes by holding such codes and posting them after the current one. That breaks the order the DSP expects, and a held command may carry words a later command has since overwritten. Queuing at the level of raw command codes is the wrong layer, because a whole click is a sequence: flags, plots, group enabling, then commands. So I'll defer the whole click instead. I'll add a Starter enum and a single busy_ guard in startOrDefer. When the guard is not set, the click runs, and then any deferred starters are drained in order. Each deferred starter runs only if available() confirms its button is enabled and its toggle is still at its start state. A duplicate starter is never added to deferred_. Stop clicks still act at once: they leave the ident or run state without starting anything new.

Since no sends should reach the link during a command anymore, CommandLink::sendCommand can throw a logic_error instead of holding the code, and any leftover misuse will then show up loudly. The test should fuzz it: click every enabled button, or tick the timer, at every yield. It then checks that each command the board takes carries its intended argument words, that the order is valid, and that no overlap ever triggers the throw.